When a memory reclaim finishes, nothing records its outcome in the app's diagnostics. It does not matter whether the user or the automatic trigger started it, or whether memory was released, the system lacked support, or the reclaim failed. Users and maintainers should be able to see each reclaim's result in diagnostics, at a severity that fits the outcome.

MemoryReclaimService gets its executor, sampler, scheduler and clock at construction. When a reclaim completes, it updates its own state, emits lastResultChanged and calls the finish handler. No result reaches the diagnostics stream. Other services, such as the fan control one, are starting to take an optional DiagnosticsSink pointer. I'll follow that pattern. I'll add a DiagnosticsSink* constructor argument that defaults to nullptr, placed before parent, and store it as a const pointer. Keeping it a nullable pointer rather than a reference means existing callers and tests that build the service without a sink keep working. The completion callback only reports when the sink is present.

A private reportResult maps the status to a level. Released and nothing-released are info, with a "user" or "auto" suffix and the released bytes. No cgroup v2 and no reclaim interface are a warning. Failed is an error. The switch covers every MemoryReclaimStatus with no default, so adding a status later makes the compiler flag it. The header needs a forward declaration of DiagnosticsSink, and the caller that wires the service probably needs updating to pass the sink. Tests should check that each status gives the right level and key, and that the user/auto split is correct. They should also confirm that a null sink causes no report.